The fake OPC server used in tests appends an entry on every ChangeBrowsePosition and BrowseOPCItemIDs call, with no way to stop it. Tests that walk a large address space call these many times and pile up lists nobody inspects. A test needs to be able to turn this bookkeeping off, while tests that check the calls keep today's behaviour.

Right now the fake Connection pushes a BrowseCall onto State::position_changes in ChangeBrowsePosition, recording the direction and the string. BrowseOPCItemIDs pushes onto State::id_browses the filter type, the filter text, the data type filter and the access rights filter. Both happen unconditionally, straight after the enter() liveness check and before any fault rule fires. A long browse walk, which the new browse dump command probably produces, makes these vectors grow with every step even though such a test only cares about the output.

I'm adding a bool record_browses to State, defaulting to true, and guarding both push_backs with it. With the default, every existing test that asserts on these lists keeps working unchanged. When it is off, the lists simply stay as they are: not cleared, just not appended to. Everything around the push is untouched, including enter(), the fire() rules, the flat-mode error and the ppIEnumString null check, so browsing behaviour is the same either way. A test should show that with record_browses false a walk leaves both vectors unchanged while still returning the same items, and that with the default both calls are still recorded.